When the supervisor runs as a systemd service with --syslog, every log line ends up in the journal twice. Under systemd, standard output and standard error are both the journal stream, and the syslog copy is a second route into the same journal. The supervisor should notice that its output already goes to the journal, skip the syslog copy in that case, and say once that it is doing so. Outside systemd, or without --syslog, behaviour should not change. The duplicates clutter the journal and make logs harder to read.

Today --syslog adds a syslog copy of each line no matter where the standard descriptors point. Under systemd, JOURNAL_STREAM names the device and inode of the journal stream in the form "dev:ino", and both descriptors are connected to it, so the syslog copy duplicates every line. The check I want is narrow. The syslog copy is left out only when --syslog is given, JOURNAL_STREAM is set, and it matches the output descriptor, compared by fstat against st_dev and st_ino. When that happens the supervisor prints one notice: "Log output goes to the journal; syslog copies are left out". I prefer matching the stream over trusting that the variable exists. A child started from a unit can inherit JOURNAL_STREAM after its output has been redirected, and in that case the syslog copy is still wanted.

To test this without systemd, the test harness has to mimic the journal setup. SupervisorProcess gets a mergeErrors option that opens the stdout file once and dup2s the same descriptor onto fd 2, so both descriptors point at one file, as they do under systemd. The test stats that file and builds the "dev:ino" string from it, which gives a JOURNAL_STREAM the supervisor will match.

The test runs three cases against the same output file and empties it before each run. With the matching stream and --syslog, the notice appears exactly once. With the matching stream and no --syslog, it does not appear. With no JOURNAL_STREAM and --syslog, it does not appear. Each run waits for "Starting web server", sends SIGTERM, expects exit code 0, and then counts the notice with LogCapture::countIn. The count must be exactly one, not just present, because a repeated notice would be the same duplication I am fixing.